The image picker works only as a camera. When its source is the photo library or saved photos, it has no way to offer the user the photo album's existing pictures or movies. It should list the album items of the requested media types, each one labelled by its file, along with a Cancel control. A picked item should reach the delegate: pictures decoded, movies by file.

Right now ImagePickerController builds a single camera view. That view shows a live picture with "Take Picture" and "Cancel", and takePicture hands the camera's next frame to the delegate through deliver on the next turn of the run loop. Nothing covers the library or saved-photos source types. A caller choosing those sources probably gets the camera screen or nothing useful. I plan to split view loading into loadCameraView and loadAlbumView and pick between them by source type. The camera path stays as it is. The album view has one button per album file of the requested media types, plus Cancel.

Tapping an item goes through a public pickMediaAtPath(std::filesystem::path), which needs the <filesystem> include. Tests can then drive it directly, just as cancel is exposed for "Cancel". A picture is decoded before it goes to the delegate. If the file cannot be decoded, I still deliver the info, just without the picture, so the delegate always hears back. A movie is delivered by its file.

Tests should check that only items of the requested types appear, with file names as their labels. They should also cover the decoded picture, the undecodable picture, the movie path, and Cancel.